Several short functions in the app class file and in the MFC support code are each spread over three lines, even though their bodies are one statement. The formatting is inconsistent and wastes space. Short bodies should sit on one line so the code reads uniformly, with no change in behaviour.

The CVOKSLetRastelApp constructor only calls AfxSetResources with the module's resource table. ExitInstance only forwards to COleControlModule::ExitInstance. Both have one-statement bodies spread over three lines. The support layer has many similar one-liners: AfxGetModuleState, AfxGetInstanceHandle, AfxOleLockApp, the CWinApp and COleControlModule InitInstance/ExitInstance pairs, and others. These look like they came from a formatter setting that did not allow short functions on a single line. I am collapsing each into one line, probably to match a formatter rule that allows that. InitInstance in the app keeps its multi-line body because it has several statements.

This is a purely cosmetic change. No logic, signatures or order of calls change. Functions with more than one statement, such as the CWinApp destructor and AfxLoadString, stay as they are. Functions whose one-line form would run too long, such as the AFX_MAINTAIN_STATE2 constructor, also stay. Other files in the project probably need the same formatting pass. I need no new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further diffs.